When a long sample is loaded, the waveform display's peak scan can hold up the audio thread. The scan already works through the audio in short stretches under the engine lock, but it finds the peaks while still holding the lock, and it retakes the lock right after releasing it. A waiting audio thread may therefore not get in between stretches and can stall for much of the scan, which risks audible dropouts. The audio thread should be able to take the lock between any two stretches. The peaks drawn must stay the same, including the restart when the engine swaps in audio of another shape.

Right now rebuildPeakCache runs an outer loop over columns. Each pass takes a ScopedLock on bufferLock, checks that audioBuffer still has the same sample and channel count, and then calls getMagnitude on the live buffer for up to maxSamplesPerLock samples, spread over however many columns fit. The lock is released at the end of the block and taken again straight away at the top of the next pass. Two things go wrong. The peak search itself happens under the lock, so every hold lasts longer than it needs to. And a lock that is released and at once retaken gives no guarantee that a blocked audio thread wins it in that gap, so the audio thread can wait across many stretches.

My plan is to hold the lock only long enough to copy one stretch into a local buffer, stretch, and then find the peaks from that copy with the lock released. Work done between two acquisitions is what gives the audio thread its chance. I could just yield or sleep between stretches, but that only adds delay without bounding the hold, and the peak work is still done under the lock. Copying makes the critical section a plain memcpy per channel. stretch is sized once for each shape attempt, with reallocation avoided, so nothing is allocated while the lock is held. The shape check stays inside the lock and still ends the attempt, so the outer for loop restarts on the new audio.

Since the buffer is now walked in fixed chunks, the loop is driven by position against scanEnd, which is columnStart(width), and no longer by column. Inside each chunk an offset moves forward and columns are split wherever their bounds fall, so a column that straddles two stretches takes the max over both parts. I need to handle columns with no samples, which happen when samplesPerColumn is below one: with inColumn at zero, the column still has to advance once position plus offset reaches columnEnd. Trailing columns that start at scanEnd keep their zero from the assign. An empty range skips the loop entirely.

The comment on maxSamplesPerLock in the header should say that it counts samples copied out per acquisition, not samples scanned. A test should check that the peaks match a single full-buffer scan for sample lengths that are smaller than, equal to and many times maxSamplesPerLock, and for widths wider than the sample. It should also check that a shape change partway through still gives peaks for the new audio.